A long blank check or part read cannot be stopped once it starts. The operator has to wait for the whole array, or pull the cable with the socket still powered. These operations should end soon after the operator asks, with the socket powered off. They should report "Stopped by the operator". A stopped blank check must never call the part blank, and a stopped read should say in the buffer state that it is partial. Before programming, the part also needs to be read into memory other than the main buffer, so it can be compared with what is about to be written.

Today `Programmer::ReadPart` powers up, picks one of `DriverRead`, `WordRead` or `SerialRead`, and each of these writes straight into `programmer.buffer` with the fixed label "Part Read". None of them reports whether every byte arrived. `DriverRead` only stops early when `lastResult` goes false, and the bytes of a failed piece quietly keep their old contents. The blank-check loops run until they find a non-0xFF byte or reach `total`. Nothing outside can end any of these loops, so there is no way to stop them partway.

The header now carries an atomic `stopRequested` that a window or signal handler can set. The other loops (verify, program, option bits, identify) check it at word or chunk boundaries, so the loops here should do the same. In the driver blank check and both direct blank checks I add it to the loop condition. There is a catch: a loop that exits early leaves `result` at 1, which would report a half-checked part as blank. So after the loops, `BlankCheck` sets `failureText` to `kStoppedText` and forces `result` to 0 when a stop was requested. The power-off and `HideStatusLine` that follow still run, because the loops simply end rather than return.

For reading, the pre-program check (`CheckPartTakesBuffer`) needs the part's contents without overwriting the buffer it is about to compare against. I could write a second read path for it, but it would copy the three transfer modes. Instead I let the three readers take an output pointer and a label, and return true only when every byte came. `DriverRead` tracks a `complete` flag that goes false on a failed piece and requires `remaining == 0`. That also covers the case where `lastResult` went false and the loop left early. The two direct readers check the flag before each byte or word and return false on a stop. I lift the power-up, status text and mode choice out of `ReadPart` into a public `ReadArrayInto`, declared in the array stream header. It returns the readers' result and also checks `stopRequested`, so a stop that lands after the last piece still counts as incomplete. That is the right answer for a caller that will program on the strength of it. `ReadArrayInto` does not power off; the caller does, as `ReadPart` already does.

`ReadPart` keeps its behaviour apart from the stop. It reads into `buffer.get()` with the "Part Read" label and ignores the returned flag, as before. On a stop it sets `failureText` and appends ", read stopped by the operator" to `bufferStateText`. Whatever was read stays in the buffer, so the state text has to warn that it is partial. I still need to confirm that the new header is the one declaring `ReadArrayInto`, and that the pre-program check turns a false return into a failure text of its own.

Some edges need care. The flag is never cleared here: the header says the caller clears it before each operation. So a stale stop would end the next blank check at once, and I leave that responsibility where the header puts it. `SerialRead` and `WordRead` only show progress every 100 bytes. A stop between those points therefore leaves the last drawn step behind, which is harmless because the status line is hidden right after. `WordRead` still allows `total` to end inside a word.

Tests on the simulated bench should pin down several things. A blank check on an erased part with the flag already set returns 0 with `kStoppedText`, and the socket ends powered off. A read with the flag set leaves `bufferStateText` ending in the stopped note. `ReadArrayInto` into a separate array fills that array and leaves `programmer.buffer` untouched. It returns true on a full read and false when a driver piece fails or a stop is requested, in each of the three modes.